The song text format only has its long version-1 form. Every pattern and instrument is numbered, and every sequence placement takes its own line, so hand-written or generated songs come out verbose. Authors want a shorter form that can be read back to the same song: patterns and instruments named, and repeated placements folded. The reader should also accept included texts and report warnings with file, line and column, optionally as errors. Callers should be able to learn which files were included.

Today the header exposes song_text_read, a song_text_read_path that takes only a path, the song and the error list, and song_text_write. SongTextSource carries a file name and a read_file callback, and its comment says that without a callback a wave's "file" is an error. To add a compact writer, I declare song_text_write_compact next to song_text_write and promise that reading its output gives the same song. The writer then switches on a compact flag. It emits "qev-song-text 2", writes patterns as pN and instruments without an index, and folds a run of placements of one pattern into one line with "xN". A run continues only while the pattern and transpose match and each position equals the start plus run times the pattern's rows. A pattern with zero rows never folds, so positions stay exact.

For the reader, SongTextSource gains an optional warnings vector, a warnings_as_errors flag and an optional included list. When warnings has no target the count is still kept. song_text_read_path gets the same three as defaulted trailing parameters, so current callers keep compiling, and it copies them into the source. Include lines go through the same read_file callback, so the comment has to say that with no callback they are errors too. Tests should check that compact output begins "qev-song-text 2" and compiles to the same bytes. They should also check that compacting again gives the same text. The missing-header message now names both versions. The fuzz target checks the compact round trip.